File-protocol brains have three problems when they are run through wine. The first start in a new prefix takes a long time, and that wait happens while the player's lock is held, so the main thread can stall. The Windows brain does not get the environment that other Windows brains get. Anything a file-protocol brain writes on standard error is thrown away, which makes a failing brain hard to diagnose. The wanted outcome is that wine is made ready without blocking other work, that Windows brains get their proper environment, and that the brain's standard error shows up in the game's dialogue.

Today StartProcess removes the old answers, takes m_lock, checks Terminated, builds the argv with BuildLaunchArgv and starts the child with nullStdio set, so all three streams go to /dev/null. Nothing gets wine ready beforehand, so a fresh prefix is set up inside the first launch. Nothing sets options.environment either, so a Windows brain runs with whatever the organiser inherited. I want the wine preparation to happen first and outside the lock. The check is whether the resolved program from the first word of CommandLine() is a Windows executable while windowsRunner is non-empty. If so, I call PrepareWine and pass a cancel callback that returns Terminated(), so that releasing the player cuts the wait short. Only after that do I take the lock and keep the existing Terminated check. Once the argv is built, its first element differs from path exactly when a runner was put in front of it. That is the cue to set WindowsBrainEnvironment(), and I don't need a second executable test.

For standard error, I attach a stderrLines callback whenever Environment().dialogue exists. It captures the dialogue pointer and the speaker by value and adds Stderr lines converted with Cp1250ToUtf8. The process layer currently lets nullStdio win over stderrLines: ErrTarget returns devNull first, and errPipe requires !nullStdio. That order has to flip. stderrLines should take precedence, and stdin and stdout stay on /dev/null. The header comment on nullStdio needs updating to match.

Because the brain's stderr is now a pipe, anything it forks can inherit that pipe and keep it open after the brain exits. A daemon in its own session is the worrying case. So the test brain gets a Daemon behaviour that double-forks with setsid, writes to stderr and answers. A new test plays two moves and checks that the move is valid and that no processes are left in the home directory after each one. That should pin down that reading stderr neither hangs the run nor lets a stray process outlive its move.